Reading a type name from the hand-written ini file does not build against Qt 6. QSettings there has no setIniCodec, and QVariant::type() with QVariant::StringList is deprecated. The function should build and behave the same on Qt 5 and Qt 6, still reading Chinese names as UTF-8.

readTypeNameIni opens the ini with QSettings, calls setIniCodec("UTF-8") because the Chinese type names are saved as UTF-8, then reads the key with the key itself as the default. When an unquoted value contains commas, QSettings returns a string list, and the function joins it back with commas. Qt 6 dropped setIniCodec and always reads ini files as UTF-8, so I keep the call only behind a QT_VERSION check below 6.0.0 instead of removing it. Removing it would break decoding on Qt 5. For the list test, I compare userType() with QMetaType::QStringList. That check works on both major versions, so it needs no conditional.

A test should write an ini file with a UTF-8 Chinese value and a comma-containing unquoted value. It should check that the Chinese text reads back intact and the comma value comes back joined. A missing key should return the key itself, and a missing file should return an empty QString.